The simulator's test file has become long and hard to read. The degree sign is written as escaped bytes and split across string pieces, so the expected replies are hard to check at a glance. The list of refused command lines repeats the same option on almost every line. Filling in a socket address takes several statements. One test starts two thousand devices, which probably makes it costly for what it adds. I want the file shorter and easier to read, with the same checks on replies, misbehaviour and usage errors, and that one heavy test dropped.

Today the reply test writes every expected value as something like "20.0\xC2\xB0" followed by "C;0;" in a separate literal. The split is needed because a hex escape is greedy. Written as one piece, \xB0C would be read as a single escape, not the degree byte followed by C. The result is correct but unreadable, and it runs through the device spec, the loop of expected values and the two exact-reply checks. I will write the degree sign directly as °C. That only works if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8, so the bytes come out as C2 B0, which the simulator should send back. The project probably builds that way already, since the same encoding assumption sits beside these tests. I will leave the second device spec alone, the one with \\xB0 in it, because there the escape is passed through to the simulator on purpose.

The Sockaddr helper zeroes a sockaddr_in, then sets the family and the port one at a time. I will build it in one brace initialiser of family, port, an empty address and empty padding, then fill the address with inet_pton as before. This depends on the member order sin_family, sin_port, sin_addr, sin_zero. That holds on Linux but not on systems whose struct starts with a length field. The harness already relies on Linux-style process and signal handling, so I accept that. The empty braces still zero the rest.

RefusesWhatItCannotServe spells out a "--device" pair for each of about seventeen bad device specs. I will keep the other refused command lines in the vector literal and append the device cases in a loop over plain strings. That means the vector can no longer be const. The entries come out in a different order. ExpectUsageErrors should treat each command line on its own, so order should not matter, but I will check that it does not lean on position. The note about addresses just beside the documentation networks needs to stay next to those three addresses. The set of cases must stay exactly the same, including "127.0.0.1:0" with no behaviour and "127.0.0.1 reply x" with no port.

ServesTwoThousandDevicesInOneProcess starts 2000 devices and polls each one. It checks that every device counts one connection and that the exit report has 2000 entries. It is by far the heaviest case here, and the many-devices path should still be covered by the --many checks elsewhere in the file. I will drop it.

Other helpers get the same kind of tidying. Connections in the simulator wrapper is only a SIGUSR1 followed by ReadCounts, so it can live inline in the header. The csignal include moves there with it. DeviceArgs can append both arguments in one insert. Other test files get similar tightening, and I will check that each still builds and keeps its checks.

The tests still have to pin down the same behaviour. The reply device answers once per connection and then closes. The drift and count fields advance by poll: 20.0, 20.5 and 21.0 with counts 0 to 2, then 21.5 with count 3 after a split request, then 22.0 with count 4. A partial request gets no answer. Every malformed device spec or option is refused with a "varion-sim:" message. The byte-level expectations must not change, only how they are spelled.